When the page asks for a large directory listing in compact form, it gets nothing until the whole listing has been read and encoded. The page should instead receive the listing in parts as they are finished, so it can start expanding and showing the first entries while the rest are still being read.

Right now Backend::invoke takes a name, the argument JSON and a reply callback. It looks the handler up, answers an unknown name at once, and otherwise runs the body on the pool with a Call that holds only the decoded args and the backend. A command body can only hand back its complete result through the reply. So even when the listing command has finished its first block of entries, there is no way to send that block out early.

I'm keeping the three-argument invoke for every existing caller and having it forward to a new overload that also takes a PartSink. That sink is moved into the pool lambda and exposed to the body as an optional pointer on Call, and it is null when the sink is empty. This way commands that don't send parts, and callers that don't want them, behave exactly as before. Threading the sink through Call is cleaner than giving the handler a second signature. Since the sink runs on the pool's thread, the consumer has to cope with that, and the front door's queue handles it. A test should check three things. An unknown name still replies at once without calling parts. A plain invoke gives the handler a null parts pointer. With a sink attached, a large listing sends parts first and then a final reply, and a short listing sends only the reply.